Today the game has a single save slot. 保存する！ and 読み込む！ always use the one file beside the program (or in the data folder, or a path given at start), so a player cannot keep several games or pick up a game saved somewhere else. The ファイル menu should offer 名前を付けて保存… and ファイルを開く…, which let the player choose a file. After either one, 保存する！ should save to that file. The game's history must travel with it. A file that another running game is using must not be overwritten, and the player should be told why.

SaveSlotCommands works on one file for the whole life of the game. saveFile() is either the program's own slot or the path given through setFilePath, and lock_ holds that slot's SlotLock from claimAtStartUp on. save and load both go through it. slotInUseNotice builds its message from saveFile() alone, and offerKeptSaves always offers both the previous save and the newest autosave. Nothing lets the file change while the game runs, and that is the gap.

I will add saveAs and open, which take a path the main window's file dialog already chose, so they ask no further question. saveAs refuses through SaveRefusal when there is no game. It then takes the lock of the new path, writes with WriteSaveWithHistory, and only on success switches the current file, so a failed save leaves the game on its old file. open reads the file. On refusal it offers kept saves without the autosave, since autosaves belong to the autosave folder and not to a file the player picked. Once loaded, it takes path's lock the way start-up does: the game loads anyway, and the player is told saving must wait. I also need currentFile() so the window can seed its dialogs.

The tricky edge is choosing the file already held, whether by saving as onto itself or by reopening it. A second SlotLock of the same program on the same lock file would lock the first one out. So useFile keeps the existing lock whenever the lock file paths match, and saveAs writes under lock() in that case. The in-use message needs the new path rather than the slot, so I turn it into a static inUseNotice(path), with slotInUseNotice delegating to it. offerKeptSaves gains an Autosave flag, and load keeps passing Offered. The Retaken claim is refused with its own notice.

MainWindow needs actions with Ctrl+Shift+S and Ctrl+Shift+O, because Ctrl+O stays with 読み込む！. It also needs a recent-games menu and injectable file choosers so tests can answer the dialogs. Tests should pin down a few things: that save-as switches where 保存する！ writes and carries the history; that a failed save-as keeps the old file; that save-as onto a file another instance holds is refused with that path named; that reopening the current file keeps one working lock; and that opening a damaged file does not offer the autosave.